The view command currently decides only whether a file is an MMDB database or not. Callers need a single classification that says what kind of file the viewer is looking at, database or text, so the CLI can dispatch on it. The database-or-text distinction must keep working for files disguised with another extension and for plain CSV.

Today the view tests check `cli::IsMmdbFile`, a yes/no predicate: a database saved under a misleading name must be detected as MMDB, and a CSV must not. A boolean answers only one question, and the viewer also needs to know how to handle anything that is not a database. So I am replacing the predicate with a classifier, `ViewerFileKind`, that returns a `TViewerFileKind` value. It probably lives beside the MMDB line reader, since the tests now include `mmdb/uMMDBLineReader.h`. An enum is better than a second boolean because it leaves room for more kinds later without new predicates.

Detection has to look at content, not extension. The disguised database must still come back as `Database` and the CSV as `Text`. Everywhere that calls `IsMmdbFile` in the CLI needs a look, to switch it over or remove it. The test should pin both outcomes exactly, using equality on the enum.